On a damaged map file, a creature entry in the map table can hold a reference that names no live creature row. The square lookup still reports a creature there, and callers then index past the creature table. Such entries should be passed over, as if no creature stood on the square. The group visibility check should also be told where the group stands.

Right now creature_at walks crdata and returns e.DATA - 1000 for the first creature entry on the square. It never checks that the number falls inside the live creature rows. A corrupt map can store any DATA value, so the caller gets a negative or too-large index into creature_table. The per-turn code elsewhere already guards this with a local check (live_row_of_entry in the move code). I want the same rule here. I'll use live_row_of_reference from creature_record.h, which I'll include, so one definition decides what counts as live. Writing another inline range test would just add another copy.

A bad entry is skipped, not treated as a stop. The loop goes on, so a valid creature entry later in the table on the same square is still found. If there is none, the result is -1. When the check passes, the returned value stays e.DATA - 1000 as before.

In occupies_square, event_figure_visible now takes e.x and e.y along with the row index. Its declaration and any other callers probably need the same update.

A test should pin down two cases: a creature entry on a square whose DATA is out of range gives -1, and a valid entry after it on the same square is returned.